The gcd tests only cover small values plus a few near-INT_MAX and odd cases. They never check inputs that share, or do not share, large powers of two, or the most negative int, whose magnitude does not fit in an int. Coverage should pin these down.

The WorksOnMagnitudesAndZero table checks signs, zeros, kMax and one pair with mixed powers of two (65536 with 2147483646). It never gives gcd two operands that share a long run of low zero bits, and never INT_MIN. A binary-style gcd that strips common factors of two would probably mishandle those inputs. Negating INT_MIN to get a magnitude overflows, so any code that takes abs first on int breaks on that value.

I'm extending the existing row table instead of writing a separate test, because the loop and failure message already print both operands. The new rows are 96 and 40 giving 8, 1<<30 with 3<<20 giving 1<<20, and 1<<30 with itself. For INT_MIN I write it as -2147483647 - 1 so the literal does not overflow. Paired with 6 it should give 2, and paired with kMax it should give 1. Whether gcd itself needs changing to pass these still needs a look.